The restriction-site benchmark times our search only on a 2 Mb sequence, side by side with EMBOSS restrict. It says nothing about how the search copes with a whole bacterial-size genome, where restrict is no use for comparison because it needs gigabytes. It also gives no figure for the speed of the fast search against the simple way of trying every enzyme at every position. The benchmark should also time ours alone on 5 Mb, linear and circular, against a goal of under a second. It should compare ours with the plain every-position search on 1 Mb, and it should be able to run without restrict.

Right now the benchmark builds a 2 Mb random sequence from a fixed seed and writes a FASTA and data file for restrict. For linear and then circular, it times CRestrictionMap::Search over the whole shipped enzyme database. When /usr/bin/restrict is executable, it also times restrict, subtracting a 1 kb run as start-up, and prints the ratio against a target of at most 0.5. Nothing measures the larger case or the speed-up over a naive scan. Those are the two numbers I care about now that Search keys sites on eight-base windows and no longer tries every enzyme everywhere.

I am adding a 5 Mb section, ours only, for both topologies. It prints the site count and the seconds with the goal "under 1 s" in the text. The sequence comes from the same rng, so it stays reproducible. There is no restrict comparison at that size, because restrict's memory use makes it impractical. After that I compare Search with SearchEveryPosition on the first 1 Mb of the existing bases, linear and circular, and print both site counts, both times and the ratio. SearchEveryPosition is single-threaded by its own description, so the ratio measures the keying and threading together, not keying alone. I print the site counts side by side so a mismatch shows up in the output. Equality itself is pinned down by the test that compares full records across odd sequences and ranges, not here.

I also want to run just our numbers without waiting on restrict, even on a machine that has it. So main takes argc/argv and a single "--ours" argument. It folds into haveRestrict, so the existing restrict branch is skipped while our 2 Mb timings still print. I read only argv[1] and compare it exactly; any other argument is ignored.

The plain search over 1 Mb with every shipped enzyme is slow, so I cap that comparison at 1 Mb rather than using the full 2 Mb or the 5 Mb sequence. The ratio prints with four decimals because it should be small. I flush stdout after each 2 Mb result so that progress shows before the long sections start. The temporary directory cleanup still runs at the end as before, and the header comment has to describe the new sections.